The search tool answers from the word index files alone. If a text was left half indexed, has a damaged or wrong-kind descriptor, text or chapter store, or has a dictionary that does not fit its postings file, the tool still prints hits, and those hits can be wrong. It should check the set the way the viewer does when it opens a text, and give no answers for a broken set. When a file is missing in both letter cases, its error should name the lower-case file. The help should explain these checks.

Today `AbrirIndice` checks only that the path ends in `.mvi`, strips the extension and hands the `.in1`/`.in2` pair to `DiccionarioPalabras::Abrir`. Nothing looks at the descriptor, the `.txt` or the `.cap`. An indexing run that stopped partway can leave an empty descriptor next to old or partial index files, and the tool would still answer from them. It would also report paragraph numbers that the chapter store does not hold. The viewer would refuse the same set, so the two tools disagree.

I want the tool to check the set in the viewer's order. First `LeerDescriptor` must accept the descriptor as complete. Then the text must exist and be a regular file. Then `AbrirAlmacenCapitulos` must accept the `.cap` against the text's size. Only after that does the dictionary open. `LeerDescriptor`'s messages already carry the path, so I print them as they are. When the message says the descriptor is empty, I add a hint that indexing probably did not finish and the text should be indexed again. For the store, each `FalloAlmacen` value tells me which file to blame: `Texto` is reported against the `.txt` and `Almacen` against the `.cap`. A small `Fallo` helper prints the file name and then the reason. I considered checking only the index pair, but that cannot catch a set whose `.in1`/`.in2` are left over from an earlier run.

`SinParrafos` is not an error. A text whose words all come before the first paragraph marker still has a dictionary worth listing, and its words simply never produce hits. After the dictionary opens, I pass `almacen.numParrafos` to `LimitarParrafos`, so `LeerAciertos` refuses any block that names a paragraph past the end of the text. In the `SinParrafos` case that count is probably zero, which makes every hit outside the range. I still need to confirm that the store sets it that way. Paragraph 0 is already left out by `LeerAciertos`.

`Archivo` has a small flaw. When the lower-case name is missing it returns the upper-case name whether or not that file exists, so messages about a file missing in both forms show the capitals. I will return the upper-case name only when it exists and the lower-case one does not. The help gets a paragraph saying that the text and the whole word index are checked before searching, and that a damaged or half-indexed text gets no answers.

Other files change with this. `LeerDescriptor` moves to a non-blocking open: it refuses anything that is not a regular file and reads at most 1 MiB. `IndicePalabras::Abrir` refuses a dictionary with more records than the postings file can hold at 4 bytes per word, capped by `INT32_MAX`. `Parrafos` refuses a pointer that is not a multiple of 4, and its message for a word pointing out of place now names both files. The help also promises a check of the dictionary's order. I still need to see where that lives in the index code and confirm it runs on open, or I should soften the wording.

Tests should pin down several cases, each of which should probably end with exit code 2:
- an empty descriptor fails with the re-index hint;
- a one-line descriptor fails;
- a missing `.txt` fails, and so does a directory in its place;
- a `.cap` that does not fit the text is reported against the `.cap`;
- a set whose `.cap` is missing in both cases is reported under the lower-case name;
- a set with upper-case extensions only still opens;
- a dictionary too large for its postings file is refused;
- a misaligned pointer is refused;
- a posting past the last paragraph is refused.

A text with no paragraph markers should list its words and report no hits.